When the process gets a stop signal (such as a termination request from the OS), the game exits without going through its normal shutdown. Sound, keyboard, mouse and screen are left unreleased. A stop signal should shut the game down cleanly, the same way a normal exit does.

Today EndProgram sits at the bottom of the startup file. In order, it stops the sound system, keyboard and mouse, closes the game screen, stops the screen system, and then calls EndProcess with the exit code. Nothing ties a stop signal to this sequence, so a signal probably ends the process through some platform default and skips the cleanup. The fix is to register EndProgram with the platform layer as the stop action at the start of StartUp, right after ClearGameGlobals. That way any signal after startup begins routes through the same shutdown path.

I also want EndProgram in its own unit, with a header that startup includes. Other code, and probably the platform hook's users, can then reach it without depending on startup. That means creating that file and its header, and checking that SetStopAction takes a function with an int exit-code parameter, or a compatible one. A signal that arrives before StartUp runs still gets the old behaviour. It also needs checking whether the platform invokes the action from a signal context where these calls are allowed. A test should raise the stop signal after StartUp and confirm every subsystem stop runs before the process exits.